Saving a replay and saving the controls file each carry their own copy of the same careful-write routine: write to a temporary file beside the target, sync it, rename it over the target, then sync the folder. The two copies have already drifted; the controls path clears a stale temporary file and keeps the old file's permissions, while the replay path does neither. I want one shared way of replacing a file's contents safely, used by both, so a fix to it reaches every caller. Error messages and on-disk results should stay as they are.

Today `writeReplayFile` encodes the replay, decodes it again to make sure it reads back, and then does the write itself. It opens `path + ".tmp-" + pid` with `fopen("wb")`, writes, flushes, fsyncs, closes, renames over `path`, and on any error reports "cannot write: " plus `errorText(errno)`, removing the temporary file when the failure comes after the open. After success it calls its local `syncFolderOf`. The controls saver has its own `errorText`, `syncFolderOf` and a `replaceFile` that does the same steps, but it first removes any leftover temporary file, creates the new one with `O_EXCL` and the mode taken from the old file, and goes through `fdopen`. The two copies of this logic are the real problem, and they already differ.

I will move the controls version into a shared `replaceFileContents(path, bytes, mode)` declared in `core/file_write.h`. It returns an empty string on success or the reason on failure, like `replaceFile` does now. That version is the stricter of the two, and the controls saver needs the mode argument. `writeReplayFile` will call it without a mode, so the mode argument probably needs a default, likely 0666 as the controls code uses before the umask applies. The replay code keeps its own "cannot write: " prefix around the returned reason, and it keeps the read-back check in front of the write. Both files then drop their local `errorText` and `syncFolderOf`, and the controls file also drops `replaceFile`. Some headers, such as `<cerrno>`, may then go unused, and that still needs a look, since `DescriptorCloser` and the read paths still use the descriptor calls.

Replays do change a little. A temporary file left behind by a crashed run is now cleared before the exclusive create instead of being truncated. Tests should check that a replay written into a temporary folder reads back the same and leaves no `.tmp-` file behind. A write into a folder that does not exist should fail with a "cannot write: " reason and leave nothing behind. Saving the controls file should still keep the old file's permission bits.